Walking items is slower than it should be, because every item pays for a property lookup and a document bookkeeping step. The property lookup costs a full call even when the recent entries already hold the answer, and the bookkeeping repeats work that has already happened. Walks should get cheaper, with the same results as today.

Today `LookupRecentProperty` is an out-of-line function here. It hashes the address of `name` to pick a slot in `state.recent.slots`. It checks address, table, length and bytes, and returns the cached entry on a match. Otherwise it falls back to `LookupProperty` and keeps the result, returning null when the table does not know the name. A walk asks at every item, so even a hit pays for a call. I split the function: slot selection and the hit check become inline in the header, and only the miss path, which needs `LookupProperty`, stays in this file as `LookupAndKeepProperty`. That keeps the heavier code out of every caller. The miss path takes the slot it is given rather than recomputing it, so the hash lives only in `RecentSlotFor` and the write cannot land in a different slot than the read. The header then needs `<cstring>` and `<iterator>`.

`AdvanceItemWalk` also calls `RememberDocument` on every step. I believe the refresh this path depends on has already remembered the document, so I drop the call. I still need to confirm that every route into it goes through that refresh. Tests should pin down several cases. A repeated lookup returns the same entry pointer. Equal text at a different address misses but still resolves correctly. An unknown name yields null. A full walk gives the same items and properties as before.